When the list that a listing notice sits on is destroyed, the notice's event filter can still receive events from the list's viewport. Handling them must not ask the half-destroyed list for anything. Resizes of the viewport should keep repositioning the notice while the list is alive.

ListingNotice installs itself as an event filter on m_list->viewport() and, on every event, compares watched against m_list->viewport() before checking for a Resize. While the list is being torn down, its viewport can still deliver events to the filter. By then m_list is probably no longer a complete QAbstractScrollArea, so calling viewport() on it is not something I can rely on. The fix is to take the viewport pointer once at construction, keep it in a new member m_rows next to m_list in the header, and compare against that. A plain pointer comparison never dereferences anything. I also test the event type first, so most events are rejected before any pointer comparison.

A QPointer would not help, because the list is not yet gone when these events arrive. One edge case needs a look: if anything calls setViewport on the list later, m_rows would go stale and resize tracking would stop. A test should destroy a list while the notice is visible and check that nothing crashes. It should also check that resizing the viewport still calls place().